A print job's rendering is unbounded today. The pictures and text bitmaps a label produces, and the job bytes built from them, can grow without limit. Several large jobs at once can therefore exhaust the agent's memory. Each print request should draw on the agent's shared memory allowance. An element that would exceed it should be dropped like any other unrenderable element. If the job's own bytes cannot fit, the request should fail cleanly with an error response instead of taking the process down.

Right now print_job parses the request and picks TSPL or EZPL by printer->language. It calls generate_tspl_with_settings or generate_ezpl_with_settings inside run_rendering and takes the JobData straight back, because those generators never fail. Nothing tracks how much memory the rendered BMPs or the final buffer take. I'm adding budgeted overloads of both generators. They take a render::MemoryBudget and return Result<JobData>. The per-element renderers get the same budget, so an oversized picture or text is skipped the way a failed render is today. The only hard failure left is when the job's own bytes would pass the limit. print_job therefore needs the agent-wide render::AgentMemory passed in. From it I build a MemoryBudget for this one job and check the result. On error I log it and return an error JSON with success false. The caller of print_job has to be updated to pass the memory along; I still need to check where that is.

Ordering matters. On success the job buffer stays counted in the budget, so job_memory has to be declared before the job. That way it outlives the JobData and only gives the bytes back after delivery. I'm keeping the old three-argument forms for callers like the benchmarks. Those become ambiguous function names once overloaded, so the benchmarks need small wrapper functions. Tests should pin down three things: a label over the budget yields an error response rather than a crash, an oversized element is dropped while the rest of the job still prints, and the budget's count returns to zero after the job is destroyed.